At present a SWMM 5 results file can only yield node total inflows, link flows (-links) or subcatchment runoff (-runoff). Users need other series from the same files too: system-wide variables, and other variables of the chosen objects, such as node depth or a pollutant like TSS. They should be able to ask for these from the command line. The outputs should be named so that one variable never overwrites another. The run should refuse nonsensical requests before reading any file: a variable named for a non-SWMM input, or a critical-duration search on something that is not a flow.

Today the command-line parser lets the object kind be chosen through select_swmm_objects, fed by the -links and -runoff rows of k_other_switches. Nothing lets the user pick a system object or a variable. RunOptions has only swmm_objects, and its enum covers nodes, links and subcatchments. The reader therefore always takes the default flow-like variable of each kind. Output names also come from the input stem alone, and the peak summary header is fixed as "Q Peak".

I plan a -system row that reuses select_swmm_objects with a new SwmmObjects::system value. I also plan a -var<name> row whose handler trims the value, rejects an empty name through unreadable_value, sets informat to swmm as -links does, and stores the name in a new swmm_variable string. The variable could have been folded into the objects enum, but pollutants vary from file to file. A free string that the reader looks up in each file fits better, so the name is kept as typed. A test expects "-varDepth" to keep its case, and trailing blanks are trimmed.

There are two combination checks, and they belong in k_run_checks, before any file is read. The first rejects a variable when informat is not swmm. This can happen when a later switch such as -rafts overrides the swmm choice, so the check is not redundant. The second rejects -crit when the SWMM variable read is not a flow, because a critical duration is chosen by the largest median peak flow. Whether something is a flow is a question for the shared swmm5_variables header through swmm_gives_flow, because the reader and the converter need the same answer. On that basis -system alone probably does not count as a flow, while -system -varoutflow or -varFlooding does. That last example makes me think a flooding rate counts as a flow too, which swmm_gives_flow needs to reflect.

Elsewhere, the converter has to tag output, summary and critical-table names with the kind and variable, and label the summary column with them. The library's run_options has to map the new system kind and pass the variable through. Tests should cover -System with case folding, -links plus -varDepth, the empty -var error, the trimmed name, both new errors with their message starts, the accepted flow cases, and the usage rows for -system and -var<name>.